Fuzzing the CIF reader barely exercises its buffering: with a 64 KiB buffer, a 16 KiB first read and the full line limit, short fuzz inputs never cross a refill, never grow the buffer and never reach the line limit. Fuzz builds should reach those paths with small inputs.

Right now the reader's sizes are fixed constants in an anonymous namespace: kBufferSize is 1 << 16, kFirstReadSize is 1 << 14, and kLineLimit equals kMaxLineLength. A fuzzer feeds inputs of a few hundred bytes or so, and those fit entirely in the first read. So the refill, buffer-growth and over-long-line branches are probably never hit, and any bugs there stay hidden. I don't want to make these sizes runtime parameters, because that widens the reader's interface just for testing. Instead I'll guard alternative values with a preprocessor macro, CIF2AT_SMALL_READS: a 16-byte buffer, 5-byte first reads and a 300-byte line limit. Normal builds keep the existing values.

The fuzz target's build still needs to define the macro, and I should check how that build is set up. I also need to confirm that anything comparing against kMaxLineLength uses kLineLimit instead. A test built with the macro should pin down three things: lines that straddle refills, lines just under and just over 300 bytes, and growth from the 16-byte buffer.